When the user picks portrait paper, only the balance sheets respect it and print in groups of periods. The other annual tables (synthesis, income statement, funding table, cash-flow table and ratios) ignore the choice. Every annual table should print on the side of the paper the user chose. Where the page is too narrow, the periods should be cut into groups beside their labels, with labels wrapped in their column, nothing cut off and every period printed. The client-page tests should hold all six tables to this.

Today `TPrintRun::KeepsSide` returns true only for `ecBalance`. So only the balance sheets keep portrait and get cut into period groups. The other tables that share the six-column layout fall back to whatever side the run picks for them. On the print side I am tying the rule to `SixColumnPage(code)` instead of a single code, so every table laid out with the period columns behaves like the balance sheets. Listing the other codes one by one next to `ecBalance` would work, but it would drift as soon as a table joins or leaves that layout. Reusing the predicate that already defines the layout keeps the two in step.

The test that pins this down, `BalanceSheetsKeepThePortraitChosen`, prints element 12 alone. It checks that every page is portrait, that no label is cut, that no word is left undrawn, and that the pages with "TOTAL ACTIF" together show six periods, each with a figure, over at least two pages. I am turning it into `AnnualTablesKeepThePortraitChosen`, which runs the same checks for each table printed alone. Each table gets its own element code, a mark text that appears on each of its pages, and its expected period count. Elements 3, 11, 12 and 14 expect six periods. The funding table (13) and the cash-flow table (22) expect five, because they have no first history year. Each table must still print on at least two marked pages, since portrait forces the period groups apart.

Narrowing the label column makes labels wrap, and two other tests read text by lines, so they need attention. The first is the "no row of zeros" check in `EveryDossierNamesItsCompanyAndPrintsOnlyWhatItHas`. When a label wraps, the row's figures land on the label's last line. A difference row labelled "Écart …" can wrap so that its first line holds only the start of the label and no figure. The zeros then sit on the next line, away from the "Écart" start, and a plain line-by-line `RowOfZeros` would flag them. I am recognising this case: a zeros line directly under a line that starts with "Écart" and has no run of two or more spaces before a non-space (that is, no figure column) is that difference's row and is not counted. The helper collects the offending lines, and the test compares their joined text with the empty string. A failure then lists every bad line at once instead of one expectation per line.

The edge case is an "Écart" line that already carries its figures. It contains the wide gap, so it does not exempt the line after it, and a genuine row of zeros there is still reported. Only lines that start with "Écart" count; any other wrapped label gets no exemption, which keeps the relaxation narrow.

The second is `RatioRowsPrintEachFigureInItsUnit`. It finds ratio pages by a heading regex matching "RATIOS" or "INDICATEURS ET RATIOS FINANCIERS" on a line of its own. In a narrowed label column the long heading can wrap at its spaces, so I am letting the spaces between its words be any whitespace, newlines included. That way the page is still found.

Beyond these, the page-setup comment should say "annual tables" rather than "balance sheets". Other tests that assume these tables print landscape, or read wrapped labels line by line, probably need a look as well.